The sample generator can only produce one motion: the card wanders along a fixed five-second path at 30 frames per second, and it writes no depth. That is not enough to judge prediction of where the eyes will be at display time. For that we need motions a person really makes in front of an eye-tracked display: sway, lean, holding still, and a quick turn followed by a dead stop. They should run at the camera's real 90 frames per second, with an optional depth image per frame, and with the eyes' true positions available at any moment, not only at frame times.

Today the pose comes from PoseAt(int64_t pathFrame). It maps an integer frame index, modulo kSamplePathFrames, onto an ellipse with vertical bob and rotations. Each frame's timestamp is kFirstTimestampMs plus pathFrame times 1000 over kFramesPerSecond. Time and pose are both tied to the path's frame count. There is no notion of "the pose at t seconds", so there is nothing to interpolate truth against, and no other motion can be added. Every frame is a grey PNG only. The replay's depth path can't be exercised from generated data.

I'll turn the pose into a function of seconds. The existing path becomes PathPoseAt taking a double frame, using std::fmod instead of integer modulo. A new PoseAt(options, seconds) switches on a SampleMotion. Sway is a sine in x, swayMm peak to peak at swayHz, at 650 mm. Lean moves z between 550 and 750 mm at 0.5 Hz. Still sits at 650 mm. TurnAndStop holds for 0.7 s and then moves 150 mm in 0.3 s while yawing 0.3 rad, alternating direction. It starts held at the left so the filter can settle before the first move. A small Turned helper builds a yaw-only pose. I considered bolting each motion onto the frame-indexed path instead. That would keep time quantised to frames, though, and SampleTruthAt needs truth at arbitrary milliseconds, between frames and past the last one. The header promises exactly that, so seconds is the right axis.

One subtlety is keeping old path output byte-identical. For Path I still call PathPoseAt with the whole pathFrame, rather than going through seconds × fps. The round trip through a double timestamp could perturb the fmod slightly, and existing tests rely on the known path. The rate becomes FramesPerSecond(options). If framesPerSecond is zero, it falls back to 30 for the path and 90 otherwise. The timestamp is now computed before the pose, and the pose for the other motions is derived from it. The description keeps its old wording for the path, now interpolating the rate. Other motions get a description naming the motion and, when depth is written, noting depth.

For depth, I reuse the homography. I warp an all-255 mask of the photo's size with INTER_NEAREST and BORDER_CONSTANT to find the covered pixels. For each covered pixel I intersect the camera ray with the card's plane. The normal is the rotation's third column, and the reach is the dot of that normal with the position. The result is depth along the axis in millimetres, clamped to uint16, with 0 off the card. It is written as NNNNN-depth.png through WriteDepthPng, and the frame's depth field is set. Whatever reads depth, and WriteDepthPng itself, probably needs a look to confirm the unit of 0.001.

Validation grows. framesPerSecond must lie from 0 to 1000. swayMm must lie in 0..400 and swayHz in 0.05..5. The comparisons are written negated so that NaN fails too. SampleMotionFromName and SampleMotionName map the names "path", "sway", "lean", "still" and "turnAndStop" for the command line. PoseAt ends with a fallback return after its switch, to keep compilers quiet.

A test should generate sway and still with depth, then replay with 40 ms prediction. It should check that the error at frame time is small with depth. It should also check that prediction removes most of the latency error for sway, and that prediction adds no jitter for a still head. A further check should confirm that the path's frames and timestamps are unchanged from before.